Migration failure reports currently append the database's own error text after the fixed message. Examples are "Database operation failed: UNIQUE constraint failed: c.p_id" and "…no trailing SQL: table p already exists". That text echoes whatever the script named, and a script can name a profile's password. The engine only masks that with "***" where the password is recognised. The error field should carry only the fixed message, the same for SQLite, PostgreSQL and MySQL.

The SQLite connection's error helper builds Error::db(kDbFailed) and then attaches sqlite3_errmsg through with_server_text whenever a handle exists. execute_single does the same when prepare fails and the SQL is not exactly one statement. So the migrate result's "error" carries SQLite's wording after a colon, and the PostgreSQL and MySQL paths carry the server's ERROR line. Masking the password is a weak guarantee: it only works when the exact string is recognised, and the server's words can echo arbitrary identifiers from the script. The simplest dependable rule is that driver text never reaches the caller. The helper then returns just the fixed message, and execute_single throws its fixed "one valid statement" error whether or not rc was SQLITE_OK. The sqlite3* and rc parameters stay in the signature, unused, so callers need no edits. The PostgreSQL and MySQL drivers probably need the same treatment, and that still needs a look.

For tests, the SQLite migrate cases should expect exactly "Database operation failed" and the bare "SQLite requires one valid statement with no trailing SQL". The command-table JSON prefix check should be updated the same way. The foreign-key message is our own and stays. In the live per-engine test, the per-case expected error column goes away. The check becomes a single comparison to "Database operation failed" for every case. That includes the password-named table cases, whose comment should now say the driver's text is never shown.